The scheduler's main window does little on its own. Startup (the defect check on the console scanner, reading the settings, syncing autostart, logging "Scheduler started", first showing) and the close path are driven by the program object around it. The window cannot create itself, sit in the tray or end the program through its own confirmed-exit steps. When a desktop session ends with SIGTERM, the scheduler should run those exit steps, write "Scheduler stoped" to the system log and exit normally with code 0. The window should own its creation, its tray presence and its ending.

Today `SchedulerProgram.h` defines `SchedulerServices` itself and constructs `form_` as a bare `TMainForm` before the store, list, log and scanner exist. `Start` does all the work: the `scanner_.Defect()` check and its log line, `ReadMainSettings`, `SyncAutostart`, "Scheduler started", copying sound and language into `state_`. The private `End` and `ShowFirstTime` handle closing and the first showing, and the tray's activation is wired here too. I want that behaviour to move into the window. The window then needs the services and the core parts. It cannot include `SchedulerProgram.h` to get the services struct without a circular dependency, so I am moving `SchedulerServices` into its own header. That header also grows file dialogs and a shell opener, which the test rig now fills in.

Member order matters once the form is built from the core. `form_` has to be declared after `state_`, `store_`, `list_`, `log_` and `scanner_`, so that anything its constructor touches already exists. It also has to be destroyed before them. `runner_` stays last because it holds `*form_`, and the form gets the runner afterwards. The form should take `services_`, the program's own copy, not the constructor argument, so nothing dangles. `Start` shrinks to: let the form create itself and stop if that fails, reload the list at once so a scanner's notice finds its task while the window waits in the tray, listen for notices, start the runner, then show in the tray. `End`, `ShowFirstTime` and the header's platform includes go. The program only forwards the form's end signal as `Ended`.

The tray may still be absent, and the window must cope with that. The integration test should pin down the SIGTERM path: after `terminate()` the process exits normally with code 0, and the system log contains "Scheduler stoped". The existing sanitizer-output checks should stay.